The startup benchmark that compares vandrel against the floor program reports start time, peak RSS and total CPU per run, but total CPU alone cannot tell where extra cost comes from. When vandrel's CPU is higher, we cannot see whether the kernel is doing more of the work or whether more memory is being touched. The report should also give the system-time part of CPU and the count of minor page faults for each series. The stated goal line should also match the current target: start time and CPU within 1.05 of floor, memory within 1.10.

Today `measure` collects rusage for the child and turns it into a `Sample` of three values: mapped-to-start milliseconds, `ru_maxrss` as peak KiB, and user plus system time together as `cpuMs`. `main` runs a warm-up, then pushes each sample into a `Series`, which has parallel vectors `times`, `peaks` and `cpu`. `print` shows a median with p10/p90 for time and CPU, and median/min/max for RSS. The final ratio line compares medians and says the goal is start and memory within 1.10. Since user and system time are summed before they are stored, a regression caused by kernel work (mmap, page faults, shared memory setup) cannot be told apart from one in user space. Minor faults are a direct measure of how much fresh memory the process touches, and that data is lost too.

The rusage struct we already read has what we need. I'll add `systemMs`, taken from `ms(usage.ru_stime)`, and `faults`, taken from `ru_minflt` cast to double, to `Sample`. Both are filled in the same aggregate initializer after `cpuMs`, so member order matters there. I'll keep `cpuMs` as the total, not split it into user and system. The ratio line and the existing CPU percentiles depend on the total, and keeping it leaves those numbers the same. Faults go in as a double so the existing `median` helper can handle them without a second overload.

`Series` gets two more vectors, `system` and `faults`. The brace initializers in `main` have to gain two more `{}` each, or the fields would still be value-initialized but the pattern would no longer match. The collection loop pushes both new values next to the others, so all five vectors stay the same length. In `print` I'll add only the median for system time and faults. More percentiles would make an already wide line hard to read, and the median is enough to spot a shift. The ratio line keeps its three numbers, but its text changes to the new goal: start and CPU within 1.05, memory within 1.10. I'm not adding a ratio for system time or faults yet. They are there to diagnose, not to set a target.

There is one thing to check. `ru_minflt` from the way rusage is gathered here should cover only the measured child. If it is collected from RUSAGE_CHILDREN, the values add up over all children reaped so far, the warm-up run included. That would make faults and system time grow across iterations. A quick test should run each program a few times and confirm that the per-run fault counts stay level and do not keep climbing, and that system time never goes above total CPU.